Two store components, the message search index and the chats' message and participant flags, each carry their own copy of the same schema-upgrade routine. Each reads the archive's user_version, waits when earlier upgrades have not run yet, builds its part inside a transaction, sets the new version and logs on failure. Several places also repeat the same steps to read one integer from a query. The copies can drift apart, and the next upgrade would add another. One shared routine should give the same results and messages, with the flags' timing log still written.

Today MessageTextIndex::upgrade reads user_version through a local integerOf helper. At or above kSchemaVersion it returns true. When the version is missing or below kPreviousSchemaVersion, it logs that the index waits for earlier upgrades and returns false. Otherwise it opens a Transaction and either finds the table already there or creates it and indexes the stored messages. It then sets the pragma, commits, and logs "Cannot build the search index…" if any step fails. ChatContentFlags::upgrade is the same thing with a userVersion helper, plus a timing log on success. integerOf, userVersion and dataVersion each run executeQuery, step once, read a named column and close. createTablesAsNeeded and adoptCanonicalPathSpellings do the same inline, and the latter skips the close on its early return.

I move the single-value read onto FMDatabase as int64ForQuery. It reads column 0, so callers no longer depend on an alias like "v" or a pragma's column name, and the result set closes in one place. The version check, the transaction, the pragma write and the failure log go into upgradeSchema. It takes the previous and target versions, a short description for the log text, and a callback that builds the part. It returns a SchemaUpgrade outcome rather than a bool, because ChatContentFlags must log its elapsed time only when it actually upgraded, not when the archive is already current. A bool would hide that difference. MessageTextIndex simply maps anything other than Failed to true.

The edge cases to keep: a version already current must return success without opening a transaction. A version below the previous one must still log the waiting message and report failure, so the helper has to count that case as Failed. A failing callback must roll back and leave user_version untouched. The comment about an existing table or columns being complete still holds, because the callbacks keep the exist-or-create short-circuit. The kBatchRows indexing loop now gets its counts through int64ForQuery. The fmt and optional includes drop out of ChatContentFlags. The other data_version and user_version readers probably all switch too, and any remaining intForColumn-based version reads still need a look.

Tests should cover each boundary for both callers: current version leaves the file untouched and reports true; a version below previous reports false and creates nothing; the previous version builds the part and sets the version to kSchemaVersion; a failing build rolls back. For int64ForQuery, a query with no rows gives nullopt and the first column is read whatever it is named.